The sample preview panel paints with fixed colours: a pale background, a dark outline and text, a red playback line, plus a progress bar styled with hard-coded hex values. When the application runs under a dark scheme, the panel stays a light box that ignores the rest of the window, and the meter, waveform outline, labels and pictures do not adapt. The panel should take its colours from the application palette, so that text, outline, meters and playback line remain clearly readable against the background in both a light and a dark scheme. The tests should check colours against whatever scheme is active.

Right now most of the preview panel reads from a namespace of fixed colours, PreviewColors. It provides Background, Dark, Accent and PlaybackLine. TWaveformFrame fills its picture and its own Window role with Background, and it paints its labels in Dark. The progress bar takes a literal stylesheet with #DCE2EA, #2B3151 and #B3B9D9. TLevelBar fills with Background and draws lit segments in Dark and unlit ones in Accent. TSamplePreviewFrame::ApplyColors sets Window and WindowText from the same constants. The panel test even compares the playback line to QColor(Qt::red) directly. None of this looks at the application palette, so a dark scheme gives a light panel inside a dark window.

I will swap the constants for a colour set computed from a palette. A PreviewColorsFor(palette) gives Foreground, Background, Accent and PlaybackLine, and CurrentPreviewColors() applies it to the application palette. The header moves to preview/ui/PreviewPalette.h because the module now depends on QPalette and belongs with the widgets. I am renaming Dark to Foreground because in a dark scheme the outline is the light colour, so the old name would be wrong. I considered switching between two fixed sets when the palette looks dark. Deriving from the palette itself handles more cases and still gives one place that decides contrast.

Each widget takes its colour set once, at construction, and keeps it in FColors. That covers TWaveformFrame, TLevelBar, and the TWaveformImage child, which gets a Background copy because it is an inner class with no other route to the frame's colours. A single snapshot means the offscreen picture, the fill used when restarting the view, and the painted background cannot disagree partway through a redraw. The catch is that a palette change at runtime will not repaint panels that already exist. I accept that for now. The progress bar stylesheet has to come from the colours too, through a helper that builds it. The SVG pictures in the preview frame carry their own fixed colours, so I will read each file and rewrite its colours before handing it to QSvgRenderer. If the file cannot be opened, I fall back to a transparent pixmap.

In this waveform test file the change is mechanical, but the intent matters. Each assertion should compare against CurrentPreviewColors() instead of a constant. Then the same tests hold whatever palette the test process happens to start with. The column and marker counts, the centre line in Accent spanning the width, the playback line filling a full column of Height pixels, and the blank Background fill of 400 × Height after clearing the filename all stay as they are. Only the colour source changes. One point needs care: the test must read the current colours under the same application palette that the frame was built with. Nothing in these tests changes the palette, so that holds.

A new test in the panel test file should pin down legibility. For the style's standard palette and for a dark palette, it checks contrast ratios between the derived colours: at least 4.5 for foreground on background, at least 3.0 for the playback line, and at least 1.3 for the accent. Then it builds a real panel under each palette and checks that every QLabel's foreground reaches 4.5 against the panel's Window colour. This also catches labels that still override the palette with a fixed colour. The test has to restore the original palette at the end so that later tests are not affected.

Besides the files already mentioned, the old PreviewColors header probably has other users, VuFrame for example, and those still need checking. The meter test that compared against red is being updated in the panel tests to use the palette's playback colour.